With ASIO, the engine settings cannot say "use whatever buffer size the driver is set to". A buffer size of 0 is not accepted: the form rejects it, and a stored 0 is not read back as 0. Users who tune latency in the ASIO control panel want the app to follow that setting. 0 should be accepted for ASIO and kept as 0. For the shared output, where a buffer size means nothing, 0 should still fall back to the usual default.

Today EngineSettings::fromJson reads "buffer_size" with readInt and a default of 256, with its last argument set to true, the same as "sample_rate". I take that argument to mean the value must be strictly positive, so a stored 0 probably fails. "channels" already passes false, which is how its 0 means automatic. I want buffer_size to behave the same way: pass false, then normalise in fromJson. Anything negative becomes 256. A 0 stays only when the backend is "asio". For any other backend, such as "oto", 0 just means "none", and turning it into 256 lets the form offer a sensible size if the user later switches to ASIO. Checking the backend there is cleaner than making every caller special-case it.

The form's validation also has to change. It must accept 0 and still reject 65537 and -1, with a message that reads "El buffer debe estar entre 1 y 65536 frames, o 0 para el del driver." I still need to look at whatever sends buffer_size to the engine, to confirm the engine treats 0 as the driver's size. In the tests I want to pin down these cases: the validation rows for buffer 65537, -1 and 0; an ASIO JSON with buffer_size 0 that round-trips through toJson as 0; and an "oto" JSON with 0 that reads back as 256. The existing defaults check for 256 should stay as it is.